After the chart runs out of memory and a later repaint draws it after all, the reserve kept for the out-of-memory message box is not taken back. The next shortage could then leave no room to tell the user. The open-under-limit test should also accept any state the user can really see.

Today PaintBox1Paint catches std::bad_alloc and calls ChartOutOfMemory. On a later successful draw it only clears chartOutOfMemory_. The reserve that was given up so the box could be shown stays given up. I want the reserve kept again at that point, and only when chartOutOfMemory_ was set, so normal repaints do not touch it. It should be taken only when there is room, so it probably must not throw. I still need to check what KeepMessageReserve does when memory is tight.

The test in OpenUnderLimitTest assumes that while the box is boxed, gewinnEd stays empty. But once the reserve is released for the box, a repaint during that time may succeed. So that assumption is wrong. I am replacing it with a check that does not depend on boxed. The totals are empty exactly when the chart image equals an all-white image of the same size and format. A drawn chart with blank totals, or a blank chart with totals, counts as kNotWhole.